The C interface test for analysis checks the report functions against the C++ results, but the measurement side of the C interface has no such check. The measurement functions and the report functions each carry their own copy of the message-lookup code, so the two can drift apart unnoticed. Measurement through the C interface needs coverage for both a good file and a broken one, so that tone, line, status and messages are pinned down.

Right now tonalyx_report_message and tonalyx_measurement_message each do the same lookup by hand. Each returns nullptr when the index is past the end. Each sets *stream to TONALYX_STDERR or TONALYX_STDOUT depending on whether the message's stream is tonalyx::Stream::err, and each returns the text's c_str. I want to pull that into one shared helper, cMessageAt, in a small internal header under core. Both entry points then become one-line calls and cannot diverge. A template or overload over the messages container is enough, since both handles store the same message type. Once the measurement path goes through this helper, it needs a test of its own.

I'm extending TheCInterfaceGivesTheSameAnswer, because it already builds the 250 Hz WAV in memory. The first case is the good file. I call tonalyx_measure_memory and expect TONALYX_OK and tone 260, since between the 240 and 260 candidates the higher one wins. I also expect the line to start with "tone=260 measured=250.00 " and message index 0 to return nullptr. The second case is the failure path. I truncate the file to 30 bytes and give it a name containing an escape byte. I expect TONALYX_NO_DATA and tone 0. I expect the first message to start with "ERROR: cannot measure b\x1b.wav: " with the escape byte written out as text, and the stream to be TONALYX_STDERR. This covers the stderr branch of the stream mapping and the out-of-range case.